When a capture is just random bytes, the "no message" explanation picks whichever reason fits first, such as a handful of chance LF-only NMEA lines. That misleads users. For noise, the explanation should say what was actually found and ask whether the input is really a raw receiver capture.

Today NoMessageReason handles the empty capture first and then reaches the lfOnlyNmea branch. On noise, a few hundred chance LF-only lines then produce advice about line endings, while the real story is that almost every byte started nothing. I want a noise branch ahead of the LF-only one. It fires when there is at least one fault (t.Faults() > 0) and the skipped bytes are more than half the capture (skipped * 2 > bytes, so exactly half does not count). I probably need to check which counters Faults() sums. The text lists bytes, skipped, bad checksums, length faults, tail faults and broken NMEA lines, then asks whether this is a raw receiver capture. The 200-char buffer is too small for that, so it grows to 320.

The new text begins "no message in", not "no message: ". The zelvocli progress test searches for the old prefix, so it must loosen to "zelvocli: no message". A new test should pin the exact text for noise-like totals that include lfOnlyNmea. That shows the chance LF-only line is no longer what gets reported.